The check list box used by the group list and the group editor keeps its own lines, so every owner has to copy its data into it and keep a second copy in step. The group editor, for example, holds the items in one place and the lines, check marks and hidden line keys in another, and syncs them by hand. The list should instead show and edit lines that the owner's model holds, with the check mark stored in that model. It should still keep fixed line height, check toggling, screen-reader support, sideways scrolling and its change signals.

Today TMyCheckListBox is a QListWidget. Its own addItem, addItems and insertItem build each line as a checkable QListWidgetItem with an empty box. isChecked and setChecked work through item(row). The constructor connects the widget's internal model's dataChanged to checkChanged, skipping changes whose roles do not include Qt::CheckStateRole. Because the widget owns the lines, the group editor keeps workingitems_ alongside them. It writes text, tooltip and mark with SetLine, and it tags each line with a key under kLineKeyRole so that it can find a line again through LineKey and RowOfLineKey. That is two sources of truth, and most of that code exists only to keep them in line.

I am rebasing the box on QListView and letting the owner call setModel with a model whose rows carry DisplayRole, ToolTipRole and CheckStateRole. The other way the code offers is to keep QListWidget and give owners better helpers for mirroring. That still leaves the copy, so I am not taking it. The constructor can no longer wire up dataChanged, because there may be no model yet. I will override setModel to drop the connections it made for the previous model, keep the new ones in a list, and forward dataChanged to checkChanged with the same role filter. I will also add a linesChanged signal for inserted, removed or moved rows, a reset, a layout change and the model being replaced. After any of these a row number an owner holds may now mean another line.

QListWidget gave owners count, item text, currentRow, setCurrentRow and visualItemRect. QListView gives none of these by row, so I am adding count, lineText, lineToolTip, currentRow, setCurrentRow, rowAt and rowRect. They all work through the model's index at rootIndex. Every accessor must cope with no model and with rows outside the list: count returns 0, the text readers return an empty string, isChecked returns false, and setChecked does nothing. setCurrentRow(-1) should clear both the current line and the selection. I am setting SingleSelection explicitly, although QListView already defaults to it, as the old widget did.

In the tests, the add and insert calls go away. I will give the test file a small QStandardItemModel subclass that builds non-editable, checkable, unchecked lines, like the ones the program's models give. It needs Append and Insert, so the insert-at-zero case in CheckMarksByRow still checks that marks follow rows. visualItemRect(item(n)) becomes rowRect(n). Item text reads become lineText. Tooltips and renames go through the model's items. takeItem becomes removeRow on the model.

The accessibility test is where I expect trouble. The line interfaces probably read names and marks through the list or the model, so I need to look at that code and make sure that removing a row still drops the stale interface and that the rest still read correctly.

The tests should pin down five things. Renaming a line in the model updates lineText but adds no checkChanged. setCurrentRow selects that row and -1 leaves no selection. Clicking the indicator and pressing Space still toggle the mark through the model. The line height still defaults to 19 pixels and follows setItemHeight. The horizontal extent still fits the widest line.

Beyond the tests, the group list and group editor need their own list models. That is where the editor's keys and items will live, replacing AppendLine, SetLine and the key lookups.